When a strength zone lies absurdly far out (an effectStart of something like 1e300 ms), its frame count hits the int64 limit. Adding the interval's base frame then overflows, and so does the end-minus-start length, which is undefined behaviour and gives garbage frame positions. The frame positions and the length should stay at the int64 limits, so a huge zone behaves sensibly.

PrepareStrengthRecord turns effectStart and effectDuration from milliseconds into frames with TruncToInt64. That conversion probably clamps non-finite or out-of-range doubles, so a far-off zone yields a value near INT64_MAX. The plain `base + ...` and the plain `endFrame - startFrame` then overflow signed int64. That is undefined, and in practice it wraps to negative frames. The truncation helper itself is fine; the arithmetic after it is not. I want an addition and a subtraction that stop at INT64_MAX or INT64_MIN, placed next to ClampToInt32 in the shared helpers. __builtin_add_overflow and __builtin_sub_overflow detect the overflow cheaply. When they fire, the sign of b picks the bound: a positive b pushes an add up and a negative b pushes a subtract up.

Saturating in int64 keeps the exact result whenever no overflow happens. If both start and end saturate to INT64_MAX, the length becomes 0, so hasLength is false and the zone counts as empty. I need to check that this is the outcome we want. Tests should cover the exact INT64_MAX and INT64_MIN boundaries for both helpers, plus the 1e300 zone case.